The ledger tests have no easy way to create invoice documents with stored lines. Because of that, the new turnover-by-counterpart report, which reads incoming and outgoing invoices, cannot be tested. Tests need a quick way to set up a document of a given type with one line charged to a chosen counterpart account.

The fixture already has helpers like `tipologia` that insert rows through `amb.sql` with bound values. Nothing in it creates invoices yet. The report for turnover per counterpart joins `v_elementi_fatturati` to the `fatture_uscita` or `fatture_entrata` header, to `tipologie_documenti` on `tipologia_fattura`, and to `clienti` on `contropartita`. A test therefore needs a header row plus a line row in `elementi_fatturati`. I am adding `documento`, which inserts both. A `uscita` flag picks which header table to use, and the line carries quantity, unit price, discount and counterpart. The discount defaults to 0 in the header file.

Every document needs its own `id_fattura`. I build it from a function-local static counter ("DOC1", "DOC2" and so on). Ids then stay distinct within a run without the caller passing one in. The date is fixed, since the report does not filter on it. Tests should check that only documents whose type has `mov_cassa = 1` are counted, that the two directions stay separate, and that the discount is reflected in `imponibile_netto`.